The playback controller has several glitches that show up in everyday use. Dragging or clicking the seek slider to its left end does not seek: the player keeps going and the slider jumps back. Fast time updates can pile up in the window's message queue. A recording that ends or fails before its first time update stays stuck as "opening". With a rear file shorter than the front one, Play/Pause starts the finished rear file again. Player errors can stack several message boxes. Snapshots also need an overwrite question and a visible failure message.

Today `pendingSeekMs_` does two jobs. It holds the seek target, and its zero value means "no seek waiting". The sink resets it to 0 on Opening, Paused and EndReached. On TimeChanged it posts `WM_PLAY_TIME` only while the value is 0. A seek to 0 ms, the slider's left end, therefore looks exactly like no seek. Time events keep moving the slider, and the seek timer probably finds nothing to apply. I want to split the flag from the value with a separate atomic `seekPending_`. The sink resets that flag where it now zeroes the target. `SeekPending()` exposes it, and `PendingSeekMs()` returns the target only while a seek is pending. A sentinel such as -1 would also work, but an explicit flag keeps every valid target usable and reads more plainly.

Time updates also post one `WM_PLAY_TIME` per VLC event, and those can arrive faster than the window drains them. I'll move the TimeChanged handling into `OnTimeChanged`. It returns early while a seek is pending, clears the opening guard and stores the time in `latestTimeMs_`. It posts only if `timePosted_.exchange(true)` finds no message queued. The window thread clears the flag when it takes the message and reads the latest time. This keeps the newest value, which plain throttling would drop. `Post` has to return bool. If posting fails, the flag is reset, or time updates would stop for good.

The opening guard is cleared only by a time update. A recording that reaches its end or hits an error before its first time update stays guarded. I'll clear `openingGuard_` in the sink on EndReached and EncounteredError. On the window side I'll add `ClearOpeningGuard`, `EndOpeningIfNothingStarted` and `ClearShownRecording` so that opening ends cleanly there too. `OnPlayerError` gets its own handler with `errorBoxShown_`. The message box runs a nested loop, and further errors arriving during it must not open a second box.

While the front channel is master, the sink ignores rear events except Playing. If the rear file is shorter, it ends, and Play/Pause later resumes it as though it were paused. I'll record `serial_` in `rearEndedSerial_` when the rear end arrives in that state, and `RearEnded()` compares it against the current serial. A new start bumps the serial, so an old end stops counting without any explicit reset.

Snapshots write several files named after the chosen path, so the save dialog cannot ask about overwriting. The view gains `ConfirmOverwrite` and `ShowPathMessage`. The controller adds `kTextWarning` (131) and `kTextSnapshotFailed` (147, "Snapshot failed: %s"), using `PathExists` and `SplitExtension` to work out the companion names. `SplitExtension` must treat a leading dot as part of the name, not as an extension. `ResetMap` and `CancelAutoStart` clear the map and the auto-start state when a new recording is shown. I'm only updating the `ApplyVolume` comment here. The window also calls it once at start-up so both channels begin at the slider's volume. That call still needs checking in the window code.

Tests should pin down several behaviours. Sending `WM_SEEK_TO_SLIDER` with 0 leaves `SeekPending()` true, and a TimeChanged event then queues nothing. `IDT_SEEK` sends "time 0" to both channels and clears the pending state. A hundred rapid time updates leave exactly one queued message, and once pumped the slider shows the last time (165 for 9900 of 60000 ms). An update from an earlier start is dropped, and the next one posts normally. A fake `ShowMessage` hook that fires another error during the box should still produce only one box.